The decoder helper opens the picture by path on its own, after the program has already looked at that file, so the file it decodes need not be the one that was checked. A picture bigger than the program's largest texture comes back at full size, which leaves the program to scale it down on its own thread, work whose amount the file decides. I want the helper to decode exactly the file the program opened and checked, and to return oversized pictures already scaled to fit, so that the cost of scaling falls under the helper's memory and time limits.

Right now `main` takes the memory limit and a picture path. `Decode` calls `fopen` on that path, then uses `fstat` to turn away folders, anything that is not a regular file and empty files, and finally calls `DecodeOpenPicture(file, ArenaSize, result)`. The pixels stay in the arena on `DecoderPixelFd`, and the offset goes into the record. There are two problems. The helper's open is a second, separate look at the path, so what the program checked and what gets decoded can differ. And the helper has no notion of a size cap, so whatever size the file claims is the size that comes back.

My plan is to have the program open and check the file, then pass the open descriptor as a third inherited fd, `DecoderPictureFd` (5), next to 3 and 4. `Decode` will simply `fdopen` that descriptor. The stat checks move out of the helper completely, because the protocol now says the program has already confirmed a regular, non-empty file. If `fdopen` fails, the reason will say that the decoder could not read the file and include the errno text, so the two failure sources stay distinguishable. `<sys/stat.h>` is no longer needed here. On the program side, `MoveAboveHelperFds` has to keep sources above fd 5 as well, not only above 4. The Windows helper needs the same treatment through an inherited handle.

The second argument turns into the largest side. I parse it with `strtol` and accept it only if it is fully numeric and lies between 0 and `INT_MAX`, with 0 meaning no limit. It joins the check on the first argument, so a bad value is handled the same way a failed arena mapping is. The usage text should mention the new argument and that the picture arrives on fd 5. `DecodeOpenPicture` gains a `largestSide` parameter. I'd rather scale inside the shared decoding code than in each platform's helper, so Linux and Windows behave the same.

Scaling happens in place in the arena, and that exposes a gap in `ArenaRealloc`. It can only resize in place when the block is `ArenaLastBlock`; any other block gets moved. When the pixel buffer is shrunk after a downscale, it may well not be the top block any more, and moving it would cost a full copy plus a second allocation inside a memory budget that is already tight. So I add a branch first: if the new size is no larger than the old and the block is not the last one, the header's size is updated and `ReleasePages` hands back the pages from `PagesFor(BlockHeader + size)` to `PagesFor(BlockHeader + old)`. The last block still goes through its existing path. Growth of a non-last block still moves as before.

Some edge cases matter. A picture that already fits must be returned without any scaling. For the shrink branch, sizes that round to the same page count mean the range passed to `ReleasePages` is empty, and that must be harmless. The header comment should now say that scaling happens in the helper, so that its cost is counted against the same limits. `MaxPicturePixels` changes in the protocol header too. Its guard now rests only on the header dimensions, and the arena may still stop a format that needs more memory.

Tests should check that a picture wider or taller than the largest side comes back within it with its aspect kept, that 0 leaves it untouched, and that a negative or non-numeric side makes the helper fail instead of decoding. A shrinking realloc of a non-top block should stay at the same address and give its tail pages back. Folders and empty files should still produce their reasons, which now come from the program, and the decode should read the handed-over file even if the path is swapped after it was checked.